The ports window can act on a COM number that no longer stands for what the operator saw. A confirmation such as "Liberar el COM n (…)?" or the console question can stay open while another program rewrites the ports table. When the operator answers, the change still lands on whatever the number holds by then, and that may be another adapter. Each change should go through only if the numbers and the adapter are still what the window showed. Otherwise it should be refused with a message naming what changed, and the window should redraw the current table. A successful assignment should say what it did.

Today every button in PortsWindow calls BenchPorts directly with only a number: assign, swap, release, bind, setKernelRs485 and assignServer. The only guard is stillChosenNumber. At click time it compares the identity stored in the selected row with the table's current one. That check comes before any question, and release, assign and network all ask one first. Release asks through confirm_, assign asks about the console, and network asks for an address. While the question is open, another program can renumber things, and then release(selected) frees whatever COM n is now. Swap is weaker still. Its second number comes from chosenNumber() and is never checked against its row.

The check needs to happen where the change happens, on the table as it is read under its lock. Re-checking in the window after the question would just move the gap, not close it. So each BenchPorts call except assignServer takes an AsSeen. It holds the SeenNumber entries the operator was shown (number, identity, name) and, for an assignment, the adapter that has to still be unnumbered. The core's stillAsSeen compares these and builds a Spanish refusal of the form "ya no es X sino Y". Because that message needs the same wording the window uses, slotName moves out of this file into the core as numberName, and stillChosenNumber calls it too.

Where each SeenNumber comes from matters. For release, bind and the RS485 toggle, I take seenNumber(selected) right after stillChosenNumber has passed. At that moment the table matches the row, and the name captured then is exactly the one the release question prints. Swap's second number was never validated, so I build it with shownNumber from the row itself. That means fill() must store the name as it stood when drawn, which is a new kNameRole next to kIdentityRole, alongside the identity text. Assign only needs the adapter to still be without a number. A pending question there is about the adapter, not the number's previous occupant.

done() changes in two ways. A refusal may mean the window is stale, so on failure it calls ports_.refresh() before fill(). Otherwise the operator would see the old rows under a message saying they changed. Assignments also now return a text, built elsewhere by assignmentText, saying what COM n now is and what was displaced or freed. So done takes a second "said" string that is shown when nothing failed.

The server path also gets simpler. The identity reader now parses server addresses when it reads them, so a ServerId presumably carries its parsed address. serverOf can then hand back a pointer to that address instead of parsing the text again, returning null when the slot is empty or not a server. The network button parses the typed address once, reports the parse error through done, and passes the parsed ServerAddress to assignServer, whose signature changes to take it. I still need to check that every other caller of assignServer and of the old text form of the address follows along.

Tests should cover these cases. A release whose confirmation is answered after the table was changed underneath must leave that entry intact and return the "ya no es … sino …" message. A swap whose target row was redrawn differently from the table must be refused. An assign of an adapter that got a number meanwhile must be refused. After any refusal, the rows must show the current table. A successful assignment must put its description in the warning label. An empty slot must round-trip as an empty identity, and its name as "nada".